The emulated PC-speaker option makes no sound, because nothing in the program gives it an audio path to the system's sound output. When that speaker is selected, tones should be audible through the normal audio device, so the program works on machines without a real speaker.

Today the Program builds its speaker with OpenSpeaker(SpeakerOptions::FromEnvironment()). The options never carry a way to construct an emulated speaker that can actually output audio, so that choice has nothing to play through. I want Program to own a snd::SoundEngine built on SystemAudioOutputFactory(), which probably wraps RtAudio. Then the constructor fills speakerOptions.makeEmulated with EmulatedSpeakerMaker(sound_) before calling OpenSpeaker. Having Program own the engine is simpler than making a global or building one inside the speaker factory, and it keeps the speaker independent of the concrete audio backend.

Member order matters. sound_ has to be declared before speaker_. The emulated speaker keeps a reference to the engine, so the engine must be built first and destroyed last. Putting a comment there keeps anyone from reordering the members by accident. I still need to check how SoundEngine behaves when no audio device is present. A test should show that selecting the emulated speaker produces one wired to this engine, and that shutdown does not touch a destroyed engine.